TIFF and WebP pictures are treated like unknown files today: no width or height is reported, and any non-empty file counts as complete, so a truncated or half-written TIFF or WebP passes as good. BMP, JPEG, GIF and PNG already get a real check. The two formats should get the same treatment: their declared size is reported, and a file only counts as complete when the data it describes is really there. For TIFF, that means the first page's image data. For WebP, that means every chunk its RIFF header promises. BigTIFF need not be read.

Right now inspectPictureFile checks the leading signature for BMP, JPEG, GIF and PNG and sends each to its own inspector. Anything else falls through to a default PictureFileInfo with Unknown format, zero width and height, and complete set to !bytes.empty(). A TIFF or WebP file therefore never reports a size, and the completeness flag means nothing for it. A file cut short while it is still being copied looks exactly like a finished one. The fix is to recognise both signatures and inspect them the way the other formats are inspected. That also means adding Tiff and Webp to PictureFormat and extending the comment on complete in the header. Any code that switches on PictureFormat probably needs a look so the new values are handled.

For TIFF I accept both byte orders, "II*\0" and "MM\0*", and pick little- or big-endian readers from the first byte. BigTIFF has a different signature, so it is never matched and keeps the old Unknown path. I read only the first directory, because that is the page that gets read. Its offset must be at least 8, and the entry count plus the whole 12-byte entry table plus the next-directory link must fit in the file. Width and height come from tags 256 and 257. I read them only for SHORT or LONG types. Since inline values sit left-justified in the value slot, reading at entry+8 works in either byte order.

Completeness for TIFF means the image data is present. I collect StripOffsets and StripByteCounts, plus TileOffsets and TileByteCounts. If either tile tag appears, the file is treated as tiled. Each offset array and its byte-count array must use SHORT or LONG, have the same non-zero count, and lie inside the file. Every start plus length must also stay within the file. One edge case matters here: when count times element size is at most 4, the array is stored inline and its position stays at entry+8 instead of following a pointer. A single-strip file depends on that. A missing width, a missing height, or mismatched strip arrays all leave complete false. I do all the arithmetic in 64-bit so that adding 32-bit values cannot wrap.

For WebP the RIFF size plus 8 gives the expected end. It must not exceed the buffer and must be at least 20, which is enough to read the first chunk header. The dimensions come from the first chunk. For VP8X they are the 24-bit canvas fields at offsets 24 and 27, each plus one. For lossy "VP8 " they are the 14-bit fields after the 9D 01 2A start code. For VP8L they are two 14-bit fields after the 0x2F signature, each plus one. Each branch checks the chunk length and the RIFF end before it reads those bytes.

I then walk the chunks from offset 12. Each header must fit before the end, and each body is rounded up to an even length. Writers often drop the final pad byte, so ending one byte past the RIFF end is still accepted. A file whose chunks run past the declared size, or whose RIFF size runs past the buffer, is not complete. Even a clean walk only counts as complete when both dimensions are known.

Tests should cover these cases. Both TIFF byte orders should report their size, including a single inline strip and a multi-strip file. A TIFF truncated inside its last strip must be incomplete, and so must one with mismatched offset and byte-count counts. A tiled TIFF should also be included. For WebP, each of VP8X, VP8 and VP8L should give the right size. A WebP whose final pad byte is missing should still be complete. A WebP cut mid-chunk must be incomplete, and so must one whose RIFF size is larger than the file.